The key-window test suites repeat themselves. Each fixture resets the shared key-window state in its own copy of the same SetUp. The test keys are declared as five separate one-line structs. Several tests split one scenario across many TEST cases that rebuild the same windows. I want the shared test support tightened so the suites stay short and consistent, with the same coverage as before.

Today the shared test header defines Channel, a SpecialChannel subclass, and five key structs (NumberKey, TextKey, PointerKey, RowsBindingKey, TitleBindingKey), each holding only a Value alias. The KeyWindowReaders and KeyWindowObservation fixtures each write their own SetUp that calls setWindow(nullptr) and setValues({}) on KeyWindowState::shared(). The observation fixture also has its own state() helper. I'll move that reset and the state() accessor into one KeyWindowTest base fixture in the header. That means including KeyWindowState.h and gtest there, and the fixtures derive from the base instead of ::testing::Test. The keys become aliases of one TestKey<V> template. The suites use them only through their Value type, so the same names keep working.

SpecialChannel exists only for the down-cast test. I can rewrite that test to cast a QPointer<Channel> to QObject, which is its real base, and check that a plain QObject refuses Channel*. Then the subclass can go. I also plan to merge the reader tests and the AnyEquatable/unwrap tests into fewer cases that walk through one scenario each. I need to check that each merged case keeps every expectation. That includes the default fallback, refresh counts across a switch of key window, and that a deleted object is never handed out.